The dense kernels' register tiles never use fused multiply-add, even on processors that have it. Every term costs a rounded product and then a separate addition. On AVX2 and AVX-512 this wastes registers and throughput in the products, LU, inversion, Cholesky, the cross products and Square. Those sets should form each term as one fused multiply-add with a single rounding, while SSE2 keeps its two roundings. The bit-for-bit promise must still hold. Every cell should equal a plain ascending-order loop that forms its terms the same way. Columns of Square computed one at a time with TMatSq1ColThread should match the whole call exactly.

Every reference in this test suite builds its expected cells with `acc += x * y` or `v -= a * b`. That matches the header's present claim that each cell takes one rounding for the product and one for the addition, and that the build never contracts the two. The products, Square, Crout's LU and the inverse's substitutions, the packed continuation with its negate flag, the plain Cholesky with its stopping probe, the block cross products and Math2's covariance all compare bits against those loops. Once the AVX2 and AVX-512 kernels issue one fused operation per term, every one of these comparisons will fail on those sets, although the kernels will be right.

Loosening to a tolerance is the wrong fix. The whole point of the suite is that every instruction set gives the plain loop's bits. Calling std::fma everywhere is wrong too, because SSE2 does not fuse and must keep its two roundings. So the references need a multiply-add and a multiply-subtract that follow the set under test: fused where the tiles fuse, a rounded product and a sum where they do not. I'll use MulAdd and MulSub from isa_helpers. How they learn the current parameter's set still needs a look, and they probably read it through the same per-shape flag the kernels use. The subtraction form matters. The LU, the inverse and the negated packed product subtract terms, and fma(-a, b, c) is the matching one-rounding form, so MulSub has to be a distinct helper rather than an addition of a negated product.

Matching references alone would not show that fusion happens at all. If both sides silently stayed unfused, everything would still agree. So I want one direct test with a term whose exact product is lost by rounding. Take e = 2^-30, a first term of -(1 + 2e), then (1 + e) times (1 + e). The exact second product is 1 + 2e + e², and e² = 2^-60 falls below a double's precision near 1. Fused, the cell is e²; unfused, it is 0. I'll check this through Multiply, and through Square on a two-by-two whose columns give the same two terms. The same test pins down which sets fuse: every set but SSE2. The best set on x86 fuses exactly when the processor reports fma, and elsewhere the best set is SSE2's portable kernels.

Square has a second path besides the tiles. TMatSq1ColThread computes one column with plain dot products, in blocks of 8, 4 and 1 columns. It must form its terms the same way, or a column done alone would differ from the whole call. I'll run it for the first, middle and last column of each shape and compare against the same reference. The first column exercises every block size and the last a single dot. Shapes above 145 columns skip this, to keep the suite's time down. I'll also widen the thread counts to 2 and 4, so that more splits of the work between workers meet the same bits.

The comments change too. The file's opening line should say that each term is formed as that set's kernels form it. The tiles header has to drop the claim that nothing fuses, and its note on AVX2's register budget should reflect that a fused term needs no register for a separate product.

Beyond this file, the Square suite gains a check that single columns match the full call. A benchmark for the column-at-a-time path first verifies its cells against the whole call before timing.